The editor window takes too long to show its first frame, and much of that time goes into font lookup. Each font is given as a list of families. When the first family is not installed, Qt works hard through fontconfig's fallbacks, and it does this again for every face it opens. Startup should be faster. Every control must still show exactly the same face it shows today, so the speed-up cannot change how the window looks.

Today fontFor hands Qt the design's whole list of three families for each FontKey. When the design's own face, such as "Calibri Bold Caps" or "MS Sans Serif", is not installed, Qt sorts all of fontconfig's fallbacks before it tries the next family in the list. It repeats that sort for every face while the list has more than one entry. My plan is to resolve each list once per process to the first family that QFontDatabase reports styles for. When no family in the list is installed, I keep the whole list, so Qt's behaviour in that case stays as it is. To share the table with tests, I move FontSpec and kFonts into the design header with string_view families, plus a static_assert that kFonts is indexed by FontKey. I also start FcInit on another thread in main, so the configuration is read while the display connects.

The risk is that a single family does not resolve to the same face Qt would reach from the full list. Style matching for bold and italic, or a family that has styles but loses to an earlier one, could change the result. The test pins this down. For every control in kControls, it compares the QFontInfo family and style name of the widget's actual font with those of the same font given the design's whole list, and the failure message names the control.